Door startup and refusals are written against one large state object that every routine takes whole. Reading a routine does not tell you which parts of a call it reads or changes: the devices, the host file images, the running figures, the prompt texts or the local console. This also makes it awkward for the fuzz harness to drive a single step. I want each startup routine to take only the parts of the call it uses. What the caller and sysop see must not change: the same messages, refusals, pauses and exit status.

Today `door_main` and its helpers all take `DoorState&`. `init_console` sets attributes on `state.screen`, reads the host files, parses PCBOARD.SYS, draws the status lines and opens the port. `load_prompt_text`, `read_config`, `find_level_row` and `event_minute_of` each reach into the same struct for `work_dir`, `pcboard_sys`, `users_record` or `config`. Because of that, the signature of `find_level_row` hides the fact that it needs only the config table and the user record. The same goes for `two_digit_number`, which needs only the PCBOARD.SYS bytes. The other files are being split the same way, so this file has to follow.

I'm replacing the single struct with a call object that holds separate parts: devices (`io`), host images (`host`), figures (`figures`), texts (`texts`) and console. Each function takes the narrowest set it uses. `existing_in_work_dir` and `probe_shared_open` need only the texts with `work_dir`, and `read_config` takes those texts and the config it fills. `two_digit_number`, `event_minute_of` and `prompt_text_name_with_extension` need only the host images. `find_level_row` takes the config and the host. Functions that really touch several parts, like `init_console` and the refusal messages, take the whole call and pass its pieces down. I could keep the old struct and just add accessors, but that would leave every dependency as hidden as it is now.

The config needs the most care. It is no longer kept in the call. It becomes a local in `door_main`, and the per-level limits come out of it once through `limits_of_row` into `figures.limits`. The row falls back to 0 when `level_row` is not below `ConfigRecord::rows`, which covers the 255 "level missing" value the same way the old per-transaction `limits_of` did. I compute the limits before `read_bank_record`, probably because bank code may rely on them, and certainly before the `LVLMIS` refusal. That refusal still shows after `LOCKOUT`, as before.

The two refusal blocks, `LOCKOUT` and `LVLMIS`, are the same three steps: show a display file, pause, return to the host. I'm folding them into one helper. I'm marking it and the two missing-file messages `[[noreturn]]`, because `return_to_host` ends the call by throwing. That lets `door_main` read as straight-line checks. I still need to confirm that `return_to_host` and `end_call` are declared noreturn as well; otherwise the compiler will complain that these functions can fall off their end.

The `CallEnded` handler in `run_door` currently calls `close_port` before redrawing the local screen. In the new layout `end_call` closes the port itself, so I'm dropping the call from the handler. I have to check that every path that throws `CallEnded` goes through `end_call`. Otherwise the port would stay open on some exits. `open_port` now gets the port digit and the opening rate field from the host images rather than the whole state, so its callers and header change too.

A test should pin down that nothing visible changes. A missing VALTEXT or VALTREN.CFG should still give the same lines and the same pause before returning. The refusal order should stay `LOCKOUT` first, then `LVLMIS`. An unknown security level should still get row 0 limits. The exit status from `end_call` should still reach the caller of `run_door`. The fuzz harness has to move to the split signatures for `read_host_files`, `parse_pcboard_sys` and `draw_status_page`. It must keep checking that the rewritten user record differs from the one read only in cleared text tails.